When a project file belongs to a shared group (for example, owner and group may read and write it) and someone saves it, the new file ends up in the saver's own group rather than the project's. It also gets the original's group permissions, so a group that never had access can read the project, and the real group loses it. The backup copy has the same problem. Saving should keep the project in its group with its permissions. At no step of a save, including one stopped partway, may any file be open to another group.

Today filePermissions reads the original's mode without the user bits, and createFile opens the new file with those permissions. The umask may have taken bits away, so the comment says the file then gets exactly the original's permissions before it holds a byte. That is right for a private project. For a group-shared one it goes wrong, because nothing looks at the group. A new file takes the creating process's group, or the directory's, so the temporary, the final file and the copy made in linkOrCopy all carry the original's group bits on the wrong group. The mode is faithful while the meaning is not.

I want a small fileGroup helper that stats the path and returns its gid on Unix, and nothing elsewhere or when no file is there. createFile then opens with the permissions minus the group bits. If the original's group is known and the new file's group differs, it drops the group bits from what it applies, so the file is never open to the saver's group. When the groups already match, the original's permissions go on unchanged, group bits included.

Creating the file is not enough. In save, libzip writes its own file and puts it in the temporary's place, so any group set at creation would be lost. So I give the group in a separate keepGroup(written, original) and call it after the archive is closed and, in linkOrCopy, after a successful copy. keepGroup chowns to the original's gid and then sets the original's permissions again, because a change of group may clear the set-group-id bit. If chown fails, for instance because the user is not in that group, it warns with strerror and leaves the file in its own group without group permissions. The saver's group gains nothing that way. Doing the chown inside createFile would be wasted for the save's temporary, so one function that runs on the finished file is simpler.

Edge cases: keepGroup does nothing when the original has no permissions or no group, or when the groups already match. On non-Unix platforms fileGroup is always empty, so nothing changes there. In linkOrCopy, keepGroup runs before syncToDisk, so a failed sync still removes the file as before. A copy that failed to write never gets chowned. createTemporary now reads the group once, outside the retry loop, as it does the permissions.

The header comments for createTemporary need to say that a file in another group has no group permissions until keepGroup runs. keepGroup needs a declaration and a comment, since save calls it from another file. The call in save goes right after the zip is closed, before the ArchiveWritten step is reported. Any other place that writes a file beside a project probably needs the same look.

The test should save a project, chown it to a group other than the test's effective one, and skip if that fails. It then sets owner and group read/write and stops the save at every step. At each step the hook checks that no file in the folder can be read or written by others, or by a group other than the chosen one. Afterwards it checks the project's gid and mode, which content is in the file depending on the step, and, for a full save, the backup's group.